An end request sets a time limit, and a program still ending when that limit passes is cut short. That does not hold yet for an end the program starts on its own, such as its tray's quit. Such an end can run on long after the limit. Make it keep the same limit, and when it is cut short, report the exit code the program was ending with.

The existing end-request tests check that an end still running at the limit is cut short. In AnEndStillRunningAtTheLimitIsCutShort that shows as a SIGHUP in the returned status. All of that covers an end that comes in as a request. When the program starts ending by a way of its own, like quitting from its tray, the limit probably never gets armed. It is likely armed only on the request path, so the helper can linger well past its limit. The end logic needs a look so that a self-begun end also gets the deadline. When the deadline cuts it short, the result should be the code the program was ending with, not a signal.

I'll add a test that runs EndRequestsHelper with 200 and the "ending" mode. It waits for "ready" and asserts that ended() comes back at all, with the message "still running long after its limit". It then checks that the status equals ExitStatus{7, 0}, which pins both the cut-off and the preserved code. The helper probably needs an "ending" mode that starts its own end with code 7 and then stalls.